The test where many games, hub-key importers and editors run at once forks each of them in three loops. If a fork fails there, the test stops on the spot. Every child already started is then left running and never waited for, still writing into the test's files while the rest of the test and the fixture's cleanup go on. A failed fork should still count as a test failure, but the test should carry on with the children it did start and collect them as usual. The fork step should also read the same way in all three loops.

Each of the three loops in ProgramsAtOnceAllKeepEveryAcknowledgedChange (games, importers, editors) has its own copy of the same block. It calls fork, does ASSERT_GE(child, 0), and in the parent pushes the pid onto children and continues. ASSERT_GE returns from the test body when it fails. So a fork that returns -1 partway through, say on the third editor, leaves the test at once. All games and importers already running are orphaned. Nothing waits for them, and they keep changing the settings, key and pack files while the fixture tears down. That can pollute later tests and hide what actually failed. The later wait over children, which probably reaps everything, never runs.

I want one small helper, forked(children), used by all three loops. It forks and uses EXPECT_GE instead of ASSERT_GE, so a failed fork is recorded without leaving the function. It returns false only in the child, where fork gave 0. Otherwise it returns true, so the loop's existing "continue" covers both the normal parent case and the failed case. The pid goes into children only when it is positive, so a -1 is never waited on later. I pick EXPECT over ASSERT because a void helper with ASSERT would only return from the helper, and the caller would then have to handle the failure itself.

One edge case: after a failed fork, one game, importer or editor simply never exists. The end checks may then also complain, for example about a missing key file or a setting never changed. That is fine, since the fork failure is already reported and the children that did start are still collected. In the child, EXPECT_GE passes because the value is 0, so no stray expectation fires there. The comment on the helper should state the return convention, since "true means parent" is easy to misread at the call sites.